The mapping from SQL type names to field types in `SqlDatabase::convertSql2FieldType` is a long chain of if statements that mixes exact matches with substring checks. The order in which they are tried matters, because "CHARACTER(" is a substring check and "DEC"/"NUM" catch anything containing them, but that order is hard to see and easy to break when a type is added. I want the set of recognised names, the kind of match each uses, and their priority laid out as one readable list. Every input must still map to exactly the same field type as it does today.

Right now `convertSql2FieldType` compares the incoming `type` string in a fixed sequence. SMALLINT, INT, INTEGER, CHARACTER VARYING, BLOB, DATE, TIME, TIMESTAMP and BOOLEAN must match the whole string. DEC, NUM, FLOAT and CHARACTER( only need to appear somewhere in it. The first test that holds wins, and anything else gives FIELD_UNKNOWN. Because containment and equality are interleaved, the priority is implicit. For example, "NUMERIC" or "DECIMAL(10,2)" land on FIELD_DECIMAL before FLOAT is even looked at, and a name containing both "DEC" and "FLOAT" becomes DECIMAL. Adding a new type means reading the whole chain to see where it fits.

I'll turn this into a file-local table of rules. Each rule holds the text, a flag for whole-name versus contains, and the resulting FIELD_TYPE. The function then walks the table in order and returns the first rule that holds. I'm choosing a table over a map keyed by name because the substring rules can't be looked up by key, and because order is the thing I need to keep visible.

The rules must go in exactly the current order, with INT before INTEGER and the DEC/NUM pair split into two rules. Splitting the pair doesn't change any result, since both map to FIELD_DECIMAL. Matching stays case-sensitive, as it is today, and I'll say so in a comment next to the table. Whether any callers upper-case the name first still needs a look. The fallback to FIELD_UNKNOWN stays.

A test should cover:
- every exact name;
- a few substring cases such as "DECIMAL(10,2)", "NUMERIC", "DOUBLE FLOAT" and "CHARACTER(10)";
- the priority between rules, for example a name containing both DEC and FLOAT;
- a lower-case name returning FIELD_UNKNOWN;
- "CHARACTER VARYING(20)" falling through to FIELD_UNKNOWN, as it does now.